Under ThreadSanitizer, the test suite reports lock-order cycles that do not exist. They involve the mutex inside the logger's test capture. A capture usually lives on a test's stack, and later locks created at the same stack address appear to be the same lock. The sanitizer runs should be free of these false reports, so that real threading problems stand out. The capture's public behaviour must stay exactly as it is.

Right now LogCapture keeps a mutable std::mutex as a direct member. Every accessor takes it with a lock_guard: add, records, contains, count, clear and dump. Tests usually build a capture on their stack, so the mutex sits at a stack address. ThreadSanitizer only treats a mutex as gone once its memory is freed. Leaving a stack frame frees nothing, so a different mutex created later at the same address is taken to be this one. That can produce lock-order cycles that never happened. Annotating destruction by hand is possible, but it depends on sanitizer-specific calls. I want the mutex on the heap instead. Its lifetime then ends with a real free that the sanitizer sees.

I'll make the member a const std::unique_ptr<std::mutex>, initialised in place with make_unique, and add <memory> to the header. Making it const keeps the class non-movable, as it is today. Every lock site then locks through *m_mutex. The const accessors still work, because dereferencing a const unique_ptr gives a non-const mutex, so mutable is no longer needed. Nothing else about the records changes. A header comment should explain the reason, or someone will probably fold it back into a plain member later. A useful test is a sanitizer run where two captures are made one after the other in the same frame with other locks taken in between. It should report no cycle.